The kill-a-save-loop test helper only works on POSIX. It starts the child, reads its progress from a pipe, kills it and reaps it with raw fork/exec, pipe, read, kill, waitpid and usleep. Its delay parameter is typed as useconds_t, so every kill test that includes it, and every caller that draws random delays, fails to build on Windows. The helper should keep the same behaviour: wait for a given number of finished saves, kill the child after a chosen number of microseconds, and check that it was really killed. It should do this on every platform the project builds for.

Today killSaveLoopAfter creates a pipe and forks. The child points stdout at the pipe and execl's the program with one argument, exiting with 127 if exec fails. The parent reads progress bytes until it has seen the requested number of saves. If a read returns zero or less, it sends SIGKILL, reaps the child and reports "the save loop ended early". Otherwise it sleeps with usleep, sends SIGKILL, and fails unless WIFSIGNALED holds for the reaped status. Every step is a POSIX call, and useconds_t appears in the public signature and in the helpers built on it.

The project now has a cross-platform child process wrapper in platform/os/child_process.h, and other tests are moving onto it. It can start a process with an argument list and Options (readOutput to capture stdout), read output into a span while reporting the byte count, kill, and wait for a result that carries code and killed. I'll use that, not #ifdef'd Win32 branches inside a test header. That keeps the platform details in one place, and it is the same path the RT feed and UDP reader tests now take.

For the delay I need a portable integer type in place of useconds_t. I'll add a small alias, KillDelay, as std::uint32_t. The scan-kill and addon-kill tests build their own uniform_int_distribution over useconds_t and pass the result straight into killSaveLoopAfter, so they have to switch to testing_support::KillDelay as well. killSaveLoopMidway and killSaveLoopAtRandom switch too. uint32_t is a valid type for uniform_int_distribution, and the ranges in play (up to 6000, or a span-derived bound plus 2000) fit comfortably. The sleep becomes std::this_thread::sleep_for(std::chrono::microseconds(...)). That is not event-driven on purpose: the point is to land the kill at some moment inside the next save, and I'll say so in a comment so nobody "fixes" it into a wait.

Edge cases to handle. A failed start now comes back as an error from start, so the helper returns a failure with the error's message rather than relying on an exit code of 127. A read can fail in two ways: it returns an error, or it returns zero bytes at end of stream. Both count as the loop ending early. On that path I still kill and wait so no child is left behind, and I put the exit code in the message, which helps tell a crash from a clean exit. The read length is still capped by both the remaining saves and the eight-byte buffer, so the helper never consumes progress past the target count. After the deliberate kill, the check becomes child.wait().killed instead of WIFSIGNALED. The wrapper closes the pipe itself, so the explicit close calls go away.

I'm assuming the wrapper's kill is a hard kill (SIGKILL on POSIX, TerminateProcess-like on Windows) and that killed reports it on both platforms. I still need to look at its implementation to confirm that. Otherwise the "was not killed" check could misfire on Windows, where a terminated process only has an exit code.

The existing kill tests pin the behaviour down. Their 220 rounds, with fixed seeds, still have to pass on Linux with identical delay sequences, and the change also has to let them build on Windows. A useful sanity check is that a program which exits before printing enough progress yields the "ended early" failure rather than a hang.